When a streamed object leaves the level's system by itself, the runner keeps a bare pointer to it. An example is a spawned creature that dies or removes itself. The next despawn pass then reads its position and asks the system to remove it again, which touches freed memory. The runner should quietly drop such entries, and it should free the tile cell of a block that is gone so the cell can be built again.

Today `streamed` maps the raw `Physical*` to its optional cell. `despawnOutside` walks that map and reads `b->x`, `b->w` and so on for every entry. For anything outside the rectangle it calls `owner->remove(b)`. Nothing checks whether the object still belongs to the system. A spawned object that called `removeSelf()` between frames leaves a dangling key that gets dereferenced. An address reused by a new allocation could also alias a stale entry. I'll key the map by the object's `serial` and keep the pointer beside the cell. Then I can ask `owner->isAlive(PhysicalRef{b, serial})` before reading anything. If the object isn't alive, I skip the bounds check and the `remove`, but still erase its cell from `builtCells`. A gone spawned object simply isn't made again, because its placement is already used up.

Two knock-on points. `stream` must record the entry after `addObject`, because without an owner the object gets deleted. Reading `object->serial` after that point is only valid when `owner` is set, so the insert stays guarded. `forget` should erase by serial only when the stored pointer matches. The header needs the new struct and a note that despawning must run after pending additions have joined, since a not-yet-joined object counts as gone. The test should spawn an extra crate, have it `removeSelf()`, run a frame, and then despawn without a crash.